The command-line tool can write graphs only as SVG. Asking for `--image something.png` on a graph command (graph, graphab, graphc) always fails with a one-line message saying PNG needs Qt, even when the desktop application's Qt renderer is built and installed right beside the CLI. Users who want a PNG from a script should get one, drawn the same way the desktop graph window draws it and at the same size as the SVG. Where no renderer is available, the tool should keep refusing with a single clear line. A failed write should report that the PNG could not be written.

Today `run` checks `o.image` and, once it has checked that the command is a graph command, throws `kCliPngNeedsQt` for any name ending in ".png". The command-mode test reflects this: `BadInputIsOneLineAndExitTwo` has a "graph --image g.png" row that expects "Qt" in the error. The CLI is deliberately Qt-free, so it cannot paint a raster image itself. The desktop build, though, can ship a small helper next to the CLI that uses the application's renderer. The CLI already produces a device-independent drawing pass, the `GraphOp` list that `graphSvg` consumes. So the natural split is to serialise that pass and let the helper paint it.

I find the helper as `velmora-graph-png` in the CLI's executable folder and require it to be executable. I spawn it with the target path as its argument and write the pass as JSON to its stdin through `graphOpsJson`, with `graphOpsFromJson` on the reading side. I choose a pipe over a temporary file so nothing is left behind. SIGPIPE is ignored while writing, so a helper that dies early cannot kill the CLI. Its stdout and stderr go to /dev/null, and success means a clean exit with status 0. Any failure becomes `kCliPngFailed` with the file name, which keeps the one-line error and exit code 2 contract. When the helper is absent, the existing refusal stays but gets a reworded `kCliPngNeedsQt` naming the missing renderer. The `.svg`/`.png` extension check and the graph-command check stay as they are.

Because a PNG can now succeed, the unconditional "Qt" row has to leave the bad-input table. A conditional block in `GraphsAsSvg` covers both builds and decides by whether `velmora-graph-png` sits beside `VELMORA_CLI`. When the helper is present, the test pins down the following:
- the PNG signature;
- that the IHDR width and height (big-endian at bytes 16 and 20) match the SVG's width and height attributes for the same graphab run;
- the concrete 433 by 401 size, from 6495 by 6015 twips at 15 twips a pixel;
- that writing into a missing directory exits 2 with the "PNG の画像を書けませんでした" text.

When the helper is absent, the test checks exit 2, a single error line mentioning Qt, and that no file was created. The test removes the target first so a stale PNG cannot fool that last check.

One edge case is the JSON itself. Text in ops may not be valid UTF-8, so dumping uses the replace error handler instead of throwing. The reader rejects unknown op kinds. The helper program and its build wiring are probably separate work and still need a look.